The solve entry point has grown hard to follow and easy to get wrong. One long function checks the matrix, chooses the search, builds the shared state, runs the search and frees memory. It tracks five separate buffers and frees each by hand at every exit. A private struct duplicates the fields the check fills in and is copied into it field by field. The count-then-allocate-then-carve sequence is written out three times. I want this split into clear stages, with one place that releases every buffer. Results, reports and error behaviour must not change.

Right now `runSolve` lays out a local `Gathered` struct: a working copy, row minima, `colLeast`, row zeros, finite lists, column least values and a separate `firstZero`. It mallocs a block for it. Then `check` builds a `Gathering` from it field by field and calls `checkAndGather`. After that it makes the working copy if the chosen search needs one, builds `SolverState`, allocates the covers with `mxCalloc`, carves the scratch block, reduces, seeds and runs the search. The restart path carves its own block. At the end it frees `gatheredBlock`, `copyBlock`, `restartBlock`, `flags` and `block.base` one by one. The early return for a matrix with no finite element has to remember to free `gatheredBlock` itself.

The real duplication is `Gathered` against `Gathering`. I would rather make `Gathering` the single carrier. I give its members default initializers so a bare `Gathering gathered;` is usable. Then `layOut` carves straight into it, so the copy goes into `copy` and `colLeast` is renamed to `colBound`. That removes the `check` adapter. The choice it made about when to note zeros moves into `layOut`: `noteZeros = !copy` in the rows ≤ cols branch. In the other branch it stays false by default. `lowestBits` and `limit` get set in `runSolve` before the call.

The separate `firstZero` also goes. When columns are the fewer, I always carve `columns.firstZero`. Only without a copy do I carve `least`, `next`, `nextRow` and `rest`. So a null `least` still means "not gathered", and `reduce` and the seed hints read `g.columns.firstZero` in both cases. One thing still needs a look. Until now, with a copy and more rows than columns, the check never saw the column arrays. Now it gets a `columns` with `firstZero` set and `least` null. I have to confirm that `checkAndGather` keys on `least` and leaves `firstZero` for `reduceColumnsInPlace` to fill.

For the repeated carving I add a small `takeBlock` template. It runs a layout lambda once to count, mallocs `count.used` bytes, runs the lambda again into the block and returns the base. The gathered block, the scratch block and the restart block all use it. A `Buffers` struct holds all five pointers, and its `release` frees each non-null one. Then both exits, the no-finite-element one and the normal end, make one call. I considered an RAII destructor. But `mexErrMsgIdAndTxt` leaves by longjmp-like unwinding in some hosts, so an explicit release matches what the code does today. Memory left on that path is already the host's to reclaim.

Then I split the body. `stateFor` computes the forbidden value, takes the late working copy when the search is neither offset variant, replaces forbidden entries, and fills the `Reduction`, counts and covers. It records the copy and flags in `Buffers`. `runSearch` runs plain, offset (with restart) or element-by-element, and fills the report. It reads the trace through `state.trace`, since `runSolve` sets `assignment` and `trace` on the returned state. The report block becomes an early return when `report` is null.

Tests should fix the outputs across the paths: rows fewer and more than columns, each `SearchChoice`, matrices with +inf, -inf and NaN. They should cover a forced offset search that restarts, where the report shows `restarted` and the shift counts, and an all-non-finite matrix that returns zero cost and zero assignment. Traces and `SearchReport` fields should match earlier runs exactly. A leak check under the host's allocator would confirm that every exit releases everything.